When a stitch finishes, the window freezes while the large result is prepared for display on its own thread. With very large panoramas it stops answering for far too long. The result should be readied off the window's thread, and the busy dialog should stay up until it is shown. The message about unplaced photos should appear only after that.

At present, stitchFinished hands project.croppedResult() straight to the panorama frame and repaints it there. Making that picture ready for the screen means reading it whole, for example to learn whether it is opaque. That runs on the window's thread, so a 12000 x 6000 result stalls it. The crop, fine-tune and adjust paths already prepare their pictures on the frame's worker and call holdUntilShown. I want the stitch path to do the same, through setPanoramaLater with a lambda that returns croppedResult(). Two things stand in the way. holdUntilShown skips the wait when no busy dialog exists. It also has no way to run follow-up work, such as the unplaced-photos message, once the picture is on screen.

So I will give holdUntilShown an optional std::function<void()> that runs after the repaint. It runs at once when nothing is being prepared. Otherwise it runs on preparingEnded, after updateActions. Without a busy dialog it will still wait, with a null Hold, and let the frame's own busy sign spin. This header needs <functional>, and the default argument keeps the existing callers unchanged. The test should stitch the 12000 x 6000 result and time the stall with a loop-turn watch, counting only the turns that end once the state is STATE_RESULT. It should check that the stall stays within the limit, that the frame is no longer preparing when the busy dialog closes, that the shown image matches validRect, and that saveAction is enabled.